Numbers on the lumfs command line are read inconsistently. Some go through CLI11's own conversions with a positive or non-negative check. The cache budget is read with std::stod, so it accepts signs, exponents and whatever the locale allows, and oversized values can overflow or wrap silently. Every numeric argument should accept plain decimal digits only. Out-of-range values should be refused rather than wrapped, and each rejection should give a clear message naming the argument and exit with status 2.

Right now ParseSize calls std::stod, looks at whatever suffix follows, and casts value * scale to unsigned long long. Its errors are always labelled "LIMIT". The other numeric options, such as --time, DAYS and --older-than, are bound straight to integers and use CLI::PositiveNumber or CLI::NonNegativeNumber checks, so each one ends up following whatever CLI11's conversion accepts. I want one strict reader for whole numbers that takes explicit min and max bounds and a `what` label for the error. I'll keep ParseSize as the size reader but give it the same `what` label. In ParseSize the digits are read with an overflow check rather than through a double, the fraction is kept as a string, the result rounds down to whole bytes, and the cap is 2^64 - 1. An empty fraction after "." is an error.

To save every call site from writing its own lambda, the header gets a small template. It registers a string option, parses it with the given bounds and the option's own name, and casts the result to the target integer type. A static_assert keeps it to integral types. Callers pass min and max in the target type, so the cast back cannot truncate. Call sites need updating: --time becomes a range from 1 to the long long maximum, DAYS and --older-than become 0 to the int maximum, and LIMIT is parsed at option time. FormatBytes should gain PiB and EiB so a budget near 16 EiB still prints sensibly. Tests should check that "+5", "-1", " 5", "0x10", "1e3", "5." and values one past the maximum are all rejected. They should also check that exact bounds are accepted, that "1.5M" gives 1572864, and that 2^64 - 1 passes while anything larger fails.